The text fuzz target checks decoding, UTF-8 round-trips and line-break normalising, but it never checks the text a file's bytes actually produce when the window or command-line tool reads them. A file should yield exactly the decoded, line-break-normalised text. The target should trap if it does not.

Today the fuzz target decodes the input bytes into text and checks that UTF-8 out and in again gives the same text. It then normalises line breaks and checks that only CR LF pairs remain and that a second pass changes nothing. Nothing checks DecodeTextFile, the path the window and the command-line tool use to read a file. Another fuzzer now builds its report and template text from DecodeTextFile(...).text instead of NormaliseLineBreaks(DecodeBytes(...)). So if the file path drifted from decode-then-normalise, say by stripping something or handling a BOM differently, that fuzzer would quietly test different text.

The cheapest check sits right where `normal` is computed. Assert that DecodeTextFile(bytes).text equals `normal` and trap otherwise, next to the existing line-break checks. Every input covers it, including empty input, lone CR and lone LF, so no separate test is needed. I should extend the comment so it says that a file's text is the decoded text so normalised.